Today, if the last share of a participant is released inside one of that participant's Fast DDS callbacks, the participant is deleted on the listener thread itself. The documented rule is only "don't do that". Releasing the last share there should work, and the header comment should describe the new behaviour, since users writing callbacks rely on it.

The header comment currently tells users not to let the last share of a participant go on a Fast DDS listener thread of that participant. That rule exists because the participant's deleter calls delete_participant directly, and a deletion on that participant's own listener thread would be a deletion from inside its own callback. The back-end is gaining a deletion thread (dax/DdsListenerThread.h). The participant deleter will hand its work to deleteOffListenerThread, and so will the reader and writer deleters. A callback scope marks the dispatch thread. So the prohibition becomes a description: a last share released inside a callback of that participant is deleted on the back-end's deletion thread.

This file only needs that sentence rewritten and a pointer to the new header. The rest of the comment stays as it is: the share rules, the ERROR for a participant that still holds entities, and thread-safety. A test should pin down two things. Releasing the last share from a subscriber callback returns without hanging. The participant is still deleted afterwards, after the callback returns.